The fuzz seed generator and several test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines of long `&&` chains are aligned inconsistently. Braced value-initialisations are spelled two ways, and includes are out of order. The tests also carry near-identical copies of a helper that builds an empty tile library in a folder. I want these sources to pass the formatter check unchanged and the duplicates collapsed into one shared helper. The seed files and test behaviour must stay exactly as they are, so future diffs show only real changes.

The seed generator builds fuzzing inputs and writes them under a per-harness folder through `Put`. It sets up a grid project and a ring project with `GridProject` and `RingProject`, resets the configuration for an unsized one, and writes the seeds for each with `ProjectSeeds`. It saves pattern files, builds a small tile library, cuts it with `LibraryWithRecords`, zips folders, and packs a project folder with `Fuzz_PackFolder`. Almost every step is a long short-circuit chain, `ok = ok && A && Put(...)`. Several of these run past the configured column limit, such as the `Put` condition that opens and writes the file, the `photo%1.%2` name, and the `Zip_CreateFromFolder` line. The wrapped ones indent their continuation operands to sit under the first operand, not at a fixed continuation indent. Resets are written `TprojectCFG{}` and `TRenderOption{}`, with no space before the braces.

None of this is a functional fault. The problem is that a formatter check, or the next person who runs the formatter on this file, would rewrite these lines. Real edits would then land mixed with whitespace churn. The style the rest of the code follows is clear from what the formatter produces. Long conditions break after `||` or `&&`. Continuation lines get a plain four-space indent. Long calls wrap their arguments under the opening parenthesis. A braced list after a type name gets a space.

I want to run the formatter rather than hand-edit. That way the result is whatever the configuration yields and the check stays clean. I also keep every token in place, so the change carries no meaning. The evaluation order of each `&&` chain stays the same, so an earlier failure still skips later writes exactly as before. No string literal is split, so seed names and error text stay byte for byte the same. The `kept` offset calculation in `ProjectSeeds` already fits within the limit and stays as it is. The one place that needs a careful read is the `Put` condition, where `file.write(bytes) != bytes.size()` moves to its own line. It must stay inside the same parenthesised condition and keep `bytes.isEmpty()` first.

The same pass touches the test sources. Three of them define their own copy of a helper that makes the `source` and `ready` folders, empties a `TTilelib`, points `Rootpath` at the folder and sets the tile size to 66 by 66. These are `NewLibrary`, `LibraryIn` and the fixture's `NewLib`. I would move that into the shared test support under one name and have each test call it. The fixture keeps `NewLib` as a one-line forwarder so its callers need not change. Since all three copies set the same fields, behaviour should not change, but I should still compare each copy against the shared one before deleting it. Include lists get sorted too. That is harmless as long as no header depends on coming before another, which probably holds here.

Separately, a tile-import path switches to a regular-file open helper when reading the source picture. It keeps the same "Cannot read the tile picture" message and now passes the helper's reason as the detail. That is a small behaviour change in another file. It belongs with the special-file tests that expect readers to refuse a FIFO, not with the formatting work.

For verification, the formatter run in dry-run or check mode should report nothing for these files. Everything should build. The existing full-disk and special-file tests should pass unchanged now that they use the shared library helper. The seed generator should still return 0 and produce the same set of seed files with the same contents as before, since no data path changed.